When a spectral grid's end lies a whole number of steps from its start, the point count sometimes comes out one too high because the division rounds up slightly (for example 0.6 / 0.1). The end should then be the grid's last point, with no extra step beyond it.

Today `spectralGridCount` returns ceil((end - start) / step) + 1. When the true quotient is an integer but floating-point division lands just above it, such as 6.000000000000001, the ceil adds a whole extra point. The grid then overshoots the requested end by a full step. A step that is not positive already yields 1 when start equals end and -1 otherwise, and that behaviour does not change. My fix subtracts a small fixed tolerance, 1e-9, from the quotient before taking the ceil. I could instead multiply back and compare start + k·step against end, but that comparison has rounding problems of its own. A quotient that truly exceeds an integer by less than the tolerance now rounds down, so the last point sits negligibly short of the end. I accept that trade-off. The absolute tolerance may matter for very large quotients, which probably still needs a look.

I also update the comment above the function to describe the new rule. The test should pin down several cases. It needs the rounding-up cases (0.3 to 0.9 in steps of 0.1 gives 7, and 0 to 0.9 in steps of 1e-6 gives 900001). It needs non-whole quotients, where the last point lies beyond the end (0 to 800 in steps of 7.3 gives 111, and 300 to 305 in steps of 10 gives 2). It also needs both zero-step outcomes: 1 when start equals end, and -1 when it does not.